A visual part line can name a second model and a morph share in field 31, but when a part mesh is built that share is ignored and only the first model is drawn. Parts that are meant to be morphed part of the way towards their second model therefore render wrong. Honour the share when the mesh is built, and add a test that pins the behaviour down.

Today parse_part reads field 30 into model2 and stops there, so field 31 never reaches the part. build_part_mesh then walks d.triangles and builds each triangle straight from the first model, even when d.triangles2 holds the second model's triangles. I will read field 31 into a new morph number on the part. In the mesh builder I will copy each triangle instead of taking a reference, and move every coordinate that share of the way to the matching coordinate in the second list. Doing it per corner index keeps this simple. It needs the two lists to line up, so the morph applies only when morph is above zero and both lists have the same triangle count. Otherwise the first model stays as it is. A share above 100 is clamped to the second model rather than overshooting. Zero or negative values mean no morph. The flip swap stays after the interpolation, and the colour logic stays before the loop.

The test should build one triangle against a second triangle and check the third corner for each case. A share of 50 should give the midpoint. Shares of 100 and 250 should both land exactly on the second model. Shares of 0 and -20 should leave the corner where it was. A second list of a different length should also leave it unchanged. Every case should still give three vertices.